Library searches and filters are slow on a large library. Every change to the filters, and every keystroke in the search field, derives the whole entry list again from all images and series, and for each search it looks up where every image's text lives in the search index. Only the completely unfiltered view is cached. Filtering and searching should stay fast as the library grows. The results must be exactly the same as before: the same entries in the same order for every combination of search and filters.

Today `LibraryQuery::entries` caches the unfiltered entries only when neither a search nor an active filter is set. Any other filter set builds a `LibraryDerivation` with the search index and calls `libraryEntries` over every image and series again. The old index API, `matching(images, needle)`, has to map images to index places on every call. Its own aligned cache is thrown away whenever the index changes. So each filter change repeats work that does not depend on the filters.

I want the unfiltered entries to be built once and then narrowed. A search becomes one scan through `textsContaining(needle)`, which flags each text by its place. The images behind the unfiltered entries are mapped to text places with `textsOf` once and kept in `m_entryTexts`. That mapping is rebuilt when it is missing or when `m_searchIndex.generation()` differs from the generation I stored with it. The per-entry match flags then go to `filteredEntries`, together with the remaining filters.

A folded needle can be empty even though the query was not. In that case I skip the index and pass no match vector at all. A `listing` reach must also reset `m_entryTexts`, because the entries it lines up with are gone. This relies on `filteredEntries` and `entryImages` being added to `LibraryDerivation`, with `entryImages` in the same order the match vector assumes.

The test should pin down two things. First, the index scan still agrees with the plain per-image search. Second, filtering the unfiltered entries with index matches plus a modality filter gives the same entries as deriving them afresh.